Root formulas (kind 9) currently carry their full structure: join operators such as the one in 立－日 for 音, and repeat units over bare strokes such as ④一 for 二. Root sequences are meant to stop at a root and be broken into meaningful parts, so a root should only keep units when it is a plain side-by-side, stacked or repeated arrangement of parts that are useful components of their own. Any other root should be a leaf holding its own glyph, so that no root sequence contains a join operator or a bracket.

Right now formulaOf, when asked for a root, builds the units like any other character and then returns kind 9. For a kind 5 repeat it uses the sequence; otherwise it uses joinUnits, which writes the operators between units. That is why 音 comes out as 立－日 and 二 as ④一. Those operators, and any stroke-only parts, end up in the root's sequence where they are not components anyone searches by. I want a root to be kind 9 only when its ordinary formula is plain, meaning kind 1, 2 or 5, and every character of that sequence is either a repeat symbol or a useful part. Otherwise it becomes kind 0 with the glyph.

I could hard-code "useful" inside the builder, but it depends on Big5 membership and stroke counts held elsewhere. So I pass a std::function<bool(QChar)> into the constructor. The catalogue supplies a predicate meaning "standard character with more than one stroke", and the test supplies "anything but 一". The root branch then simply reuses the non-root formula and filters it in a small rootFormula helper. This keeps the operator logic in one place.

The test should cover each case. 音 gives 立日 and 斑 gives 王文王: plain, with no operator. 林 gives ⑤木: the repeat symbol is accepted. 二 is a leaf because its repeated stroke fails the predicate. 國 and 梁 are leaves, probably through an enclosure and a nested bracketed part. 珠 stays kind 9 because the test predicate accepts the private part \uE000. 口 remains a leaf. The non-root cases are unchanged, and the fixture must pass the new predicate.